If the data folder's lock file is replaced by a symbolic link or junction, taking the folder lock opens whatever the link points at, or nothing at all. Locking then silently stops working. Such a lock file should be refused, and users should be told to remove it.

In the Windows LockFolder, CreateFileW is called with OPEN_ALWAYS on the joined lock file path. If a link or junction sits in that place, it is followed. The lock then lands on the link's target, or fails in a way that is reported as kNoLockFile or that leaves locking off. The header comment will now say that a link, a pipe or a folder would switch locking off or hang. So before opening, I check IsLink on the path. If it is a link, I set err to kErrBadFileType and return a new result, kNotAFile. I prefer this to opening with a no-follow flag. A separate result lets callers name the file and tell the user to remove it, instead of folding it into kNoLockFile.

Other code has to follow. The enum gets kNotAFile. The command-line Prepare gets a message naming the path. The GUI log line gets a third wording. The platform layer gains IsLink and the error constant. A test should put a symbolic link or junction at the lock file's path and expect kNotAFile with kErrBadFileType, and no lock taken. A plain lock file must still be locked as before.